Temporary table tracking ignores DROP TABLE and treats CREATE TEMP TABLE IF NOT EXISTS like a replacing create. When a script drops a temp table and later writes a real table of the same name, writes go wrong. A conditional create also wipes sources the table already has. Lineage through temporary tables should follow what the statements actually do.

Right now `resolve` expands reads and records writes, and that is all. In `record_writes`, any statement with `creates_temporary_table` does `insert_or_assign` with empty `Sources`. So an IF NOT EXISTS create throws away the sources recorded for a table that already exists, even though in SQL that statement leaves the table alone. Nothing ever removes an entry from `tables_`. After a temp table is dropped, later reads of that name still expand to its old sources, and later writes to it are still absorbed as temp writes instead of landing in `statement.writes`.

For the create case, I keep `insert_or_assign` when the statement is unconditional. A conditional create uses `try_emplace`, so existing sources stay and a missing table starts empty. For drops I add `record_drop`, called after `record_writes`. It erases `statement.dropped_table` unless the drop is conditional. A DROP IF EXISTS does not tell me whether the temp table was the one removed, so I keep the entry.

`StatementTableRefs` needs a `dropped_table` field and a `conditional` field, and they probably get filled from the new `drops_table` summary flag. I still need to check where that filling happens, so that a DROP VIEW never sets `dropped_table`. One more case needs a look. `resolve` returns early when `tables_` is empty and the statement creates nothing, and that is fine for a drop, because there is nothing to erase.

Tests should cover a conditional create keeping earlier sources, and an unconditional create clearing them. They should check that a write after a plain DROP goes to `writes`, and that a conditional drop keeps the entry.